When uninstall gives file extensions back to their previous owners, records kept in a settings file or a user's key get only light checks, and one unusable record ends the search. The previous owner's class should be checked properly first, and the next record tried.

The settings layer can already walk a key's values through VisitValues. That takes a plain function-pointer visitor plus a context, serves names of up to 255 characters, and returns how many it visited. There is no matching way to list a key's sub-keys. The stricter owner checks probably need one to look inside a class, such as its shell verbs, before trusting a record that did not come from the machine's registry. So I am adding VisitSubKeys with the same callback shape and return value, rather than a lambda-based helper.

The function only walks keys whose route is the registry. A key held in a settings file yields 0. It reads through OpenKeyForRead into a 256-character buffer and stops at the first enumeration failure, so a longer name ends the walk instead of being skipped.

Other work goes with it. FindOwnerRecord gains a skip count, and the sandbox now cleans up Other.Zip and Other.Iso. The tests should pin down that a settings-file record is restored only when its owner class exists.